When the program is installed system-wide (binary in /usr/bin, shipped files in /usr/share/lanshi), it looks for its shipped files such as the splash picture and the sample asset spreadsheet beside the binary, so it does not find them. Also, if root runs it, the binary's folder is writable, so the profile lands there and users share one register. An installed copy should find its shipped files and give each user their own profile.

Today AppPaths::ProgramDir() is the only anchor. Shipped files are looked up relative to it: the splash uses ProgramDir(), and the asset importer builds its sample path from applicationDirPath() directly. Unless a profile override is set, ProfileDir() returns ProgramDir() whenever that folder is writable, and otherwise falls back to the AppDataLocation. For a build tree that is right. For an installed copy the binary sits in a bin folder next to ../share/lanshi, which holds the data. Writability says nothing useful there, since root can write /usr/bin. I'll detect the installed layout by whether ../share/lanshi exists as a directory relative to the program folder. DataDir() returns the cleaned share path in that case and the program folder otherwise. The profile skips the program folder whenever the layout is installed, even if it is writable. I'm exposing DataDirFor and DefaultProfileDirFor with an explicit programDir so tests can point them at temp folders rather than the real executable's location. The importer and the splash switch to DataDir().

A fresh per-user profile has no cfg.ini. SetLastLoginId writing straight into it would leave a file holding only the login, without the shipped settings that pick the built-in database. So ProfileSettings must leave the anonymous namespace, and the login should write through it. A test should start from a profile with no cfg.ini, log in, and check that the last id is remembered and that the connection string is still the built-in one.